The combined actions (buckling interaction) check gives wrong results for members that carry no axial force when a span check has left a column capacity (Nc) at zero because there is no finite effective length. A pure beam can then be reported with reduced or even nil in-plane and out-of-plane moment capacities, as though column buckling applied. With no axial force, a missing column capacity should have no effect on the moment capacities. The tension-versus-compression selection of the design axial force and its capacity should also be easier to follow and reuse.

Every place in the interaction evaluation forms the axial ratio the same way, as c.n / (kPhi * capacity). That covers the section capacity ns, the in-plane capacities ncxInPlane and ncyInPlane, the out-of-plane ncy, and the torsional load noz in AlternativeMox. The same ratio also appears inside the alphaBc expression in SetUniformMomentAlternative. When a span check finds no finite effective length it leaves Nc at 0. If the member also has no axial force, the ratio becomes 0/0, which is NaN.

The NaN does not announce itself. It is passed through std::max(0.0, ...) and std::min(...), and whether it survives depends on argument order. I expect std::max(0.0, NaN) to come back as 0, which turns ax, ay and the general-branch mix, miy and mox into zero. That is probably why a plain beam appears to have no combined capacity. In other spots the NaN may leak through, for example into alphaBc and from there into mbxo-based results. Either outcome is wrong. A beam does not use a column capacity it does not have, so the ratio should simply be zero when the axial force is zero.

Guarding each call site separately would be repetitive and easy to get wrong at the next formula someone adds. So I will put the ratio in one small function, AxialRatio(n, capacity). It returns 0 when n is exactly 0 and otherwise returns n / (kPhi * capacity). I will use it everywhere the pattern appears: both compression evaluators, EvaluateTension, AlternativeMox and the alphaBc formula. I compare n to exactly 0.0 on purpose. The record values come through directly, and the compression branch takes the smaller of NStarX and NStarY, so a member with no axial load should give exactly zero. I don't want a tolerance here that could hide a real small force.

A nonzero force over a zero capacity still divides by zero and gives an infinite ratio. The std::max(0.0, 1 - ratio) wrappers then give zero capacity, which matches the idea that beyond a buckling load there is nothing left. In AlternativeMox each factor is already clamped at zero before the product and square root. I'll add a comment saying why, so nobody later removes a clamp and ends up taking the root of a product of two negative numbers. The alphaBc expression has no such clamp, so it is worth checking with a nonzero force and ncy of 0, but that is outside this fix.

While I'm here, I'll move the tension/compression selection out of CheckBucklingInteraction into SetAxialForce. Any NtStar with magnitude at least 1e-10 selects tension, with Nt and the section's tension capacity. Otherwise the force is the smaller of NStarX and NStarY, with Ns = kf·Ag·fy. The caller keeps its own compression-only work, which is setting betaMx and betaMy for compact sections, under a plain !c.tension check. Behaviour there should not change.

Tests should cover a compact I beam and a general section, each with zero axial force on a span that reports Nc of 0. They should confirm that mix, miy and mox equal the unreduced section capacities rather than zero or NaN, and that alphaBc stays finite when the uniform-moment alternative is selected. A companion case with a nonzero compressive force should still give the same results as before. A tension case should confirm the tension branch is still chosen and uses the tension capacity.